Card pictures and slides are decoded at full size, even though a card shows only its top-left corner and the slide view is much smaller than many stored JPEGs. This wastes memory and time. Large pictures can also fail to load. Each picture should be decoded only as large as it is actually shown.

Today the card's image label is sized from the panel, at Panel->width() - 20 by 270, and shows the picture from its top-left corner at its own size. Timer2Timer asks db_.slide for a slide with no size hint, so the database layer decodes the whole JPEG every tick. The database side now crops PNG cards to a fixed shown area and can reduce JPEGs to fit a box. So in this file the label has to use that same area, kCardPictureWidth by kCardPictureHeight, so that the crop and the label agree. Keeping the panel-derived width would risk them drifting apart.

For slides I pass Image1->contentsRect().size(), the space left inside any frame. Passing the full widget size could pick a reduction that is too weak. The default empty box still means full size, so other callers keep their current behaviour. A test should check that a large JPEG comes back reduced but still covers the box. It should also check that a card picture is cropped to 160 by 270.